When two engines share one database, both can store the same news address. Each one asks whether the address is already stored and then inserts it, and the second can ask before the first has committed. Nothing in the schema stops the second copy, so duplicates build up. The database itself should refuse a second item with an address it already holds, and the engine should treat that refusal as "stored already", not as a failure. Existing files of every earlier version must still open. On upgrade they should keep their first copy of a repeated address and drop the later ones. Items without an address may still repeat.

Today an item is stored in two steps. `ItemWrite::Insert` can look up the address first, and then it runs the insert. Inside one process the lanes of a run share a writer mutex, so they don't race. A second engine on the same file, or on the same PostgreSQL database, shares nothing with the first. It can look, find nothing, and insert after the first engine has committed. The schema accepts the duplicate, so the look-then-insert check is only advisory across processes.

The only place both engines meet is the database, so the guard belongs there. I'll add a new schema version, 7, whose upgrade puts a unique key on `src_url` in `newsitem`. A cross-process lock would need a different mechanism for each backend, while a unique key works on SQLite and PostgreSQL alike. The key must leave rows with an empty address out, because such items legitimately repeat. When the insert hits the key, `Insert` sees `SQLITE_CONSTRAINT_UNIQUE`. On PostgreSQL the transaction is spoiled by then, so I roll back and look the address up again outside it. If the address is there, I report `kStoredAlready`. Otherwise the code passes through unchanged.

The upgrade can't just create the index, because older files may already hold duplicates. It first has to delete every later copy of a repeated address and keep the earliest. The earliest copy is the one whose pictures and read state the user has. Rows with an empty address must come through untouched.

The upgrade test runs over a file of every earlier schema, plus a file of the current one. For the old files I'll seed rows that only an old file can hold. These are a second copy of an address the stored rows already use, and two items with an empty address. After opening, that address appears once, the original 'Ferry timetable' item still has its picture, and both unaddressed items remain. A fresh insert of an already stored address is then refused with `SQLITE_CONSTRAINT_UNIQUE`. For the current-schema file, the same seed must be refused when it is written. It is one multi-row statement, so none of its rows land, and the unaddressed count there is 0, not 2. The check that the latest version is the index-delete-queue version moves to the new constant.

Other tests depended on repeated addresses and need care. The list-order fixture inserts 3000 rows all with address 'u', so each row now needs its own address. The gathering-run test inserts the same old item twice, so it renames the first copy's address in between and counts by prefix afterwards. The index-count check after init rises by one for the new unique index.

I also want a test on both backends in which a second engine inserts an address the first already committed. It should get `kStoredAlready` with no id, whether or not it looked first. The same connection must stay usable afterwards for a new address and for repeated unaddressed items. The image test should also be covered: an engine storing without the shared in-process store still sees the duplicate, gets no error and leaves no file.